Every host program and test has to create a SQLite engine for the work tables and attach it to the main data module. If one forgets, `LocalEngine()` throws. Plug-in code also calls SQLite statics directly for indexes and the private temp directory. The main data module should supply its own engine without any setup, and all engine work should go through it. The unused report-name-prefix path should also be dropped.

Right now `TMainDM::LocalEngine()` returns whatever pointer was passed to `attachLocalEngine`, and throws `NoDatabaseError` when that pointer is null. Because of this, `main` in each program and test fixture builds a `SqliteLocalEngine` and attaches it, then detaches it in teardown. Callers also skip the interface to reach `SqliteLocalEngine::ensureIndex` and `setPrivateDirectory`. The engine is always the SQLite one, so the attach step is ceremony that can fail. I will have `LocalEngine()` return a function-local static `SqliteLocalEngine`, which is built lazily on first use, and add `ensureIndex` and `setPrivateDirectory` as virtuals on `LocalSqlEngine`. Then the group-index code and `SetTMPTablesDatabaseName` go through `MainDM().LocalEngine()`. Keeping an injectable pointer with a default is possible, but nothing needs to swap the engine, so I'll keep it simpler.

Every `attachLocalEngine` call and every direct SQLite include outside the main data module has to go. I'll also remove `ReportNamePrefix` and its setter. `GetPath` then gives the work directory for kind 3 and empty for everything else. Tests should check that `LocalEngine()` works with nothing attached, for example running a delete script, and that other kinds return empty.